The writing tools (the volume and chapter tree, the chapter version history dialog, the chapter recycle bin, memo windows and the login dialog) need to reach the writing window and shared UI helpers through the UI manager. Today the manager only offers a few direct chapter calls tied to the writing window. Tools that act on the writing window should do nothing harmless when it is not open, or in headless runs. I want one central place for opening, selecting and redisplaying chapters, for the login dialog's lifetime, for the chapter a memo is pinned to, and for the shared text helpers.

At present the manager declares openChapter, selectChapter, showChapter and currentChapter as plain members in its writing-window section, next to focusEditor and the editor helpers. Those calls are probably carried out against the creation window directly. So every caller depends on that window existing, and each one has to guard for it. The tree, the time machine dialog and the recycle bin all need some of these operations, and each would repeat that guard.

For openChapter and selectChapter nothing comes back to the caller. I plan to make them one-line emitters of sig_OpenChapter and sig_SelectChapter, and to add showTimeMachine with sig_ShowTimeMachine in the same style. When the writing window exists it connects to these signals and acts on them. When it does not, nothing listens and the emit does nothing, which is exactly the behaviour I want without any null checks. I keep showChapter and currentChapter as real members, because currentChapter has to return a value and showChapter has to reload the text. I move both into a writing-tools group and document that they return null or do nothing when there is no writing window. I also remove their old declarations so that each exists only once.

The login dialog needs one owner. I store it in a QPointer<Dialog_LoginMain> so that loginDialog() reads null once the dialog has gone. showLoginDialog creates the dialog on first need and does nothing when there is no widget application. hideLoginDialog hides it and deletes it 500 ms later. The header only needs a forward declaration of Dialog_LoginMain.

Memo windows need a parent so they stay above the current main window, and they need the chapter they are pinned to. I keep that chapter as two local ids, both defaulting to 0 for none. The writing window updates them through setMemoChapter. Keeping ids rather than a T_Chapter pointer avoids leaving a dangling pointer when chapters are reloaded.

The writing tools also need some shared pieces. countSensitiveWords returns 0 and skips the scan without a writing window. sensitiveWordsAction passes a treatment of the last scan's hits to the editor, and moveToCursor positions a menu at the cursor. Two static text helpers go here too. splitParagraphs turns CR LF into LF, removes CR, tabs and U+3000, splits on LF and drops empty parts. chapterToHtml builds one HTML document with one trimmed paragraph per part. That needs the QStringList include. The helpers are static so that export and preview code can use them without an instance. The source file still has to implement all of this, the writing window has to connect the three signals, and callers such as the volume controller need checking against the new names.

Tests should cover the following. splitParagraphs on mixed line endings, tabs, full-width spaces and blank lines. chapterToHtml's paragraph count and trimming. openChapter and showTimeMachine doing nothing with no listener connected. countSensitiveWords returning 0 and currentChapter returning null without a writing window. loginDialog() turning null after the delayed deletion in hideLoginDialog. The memo ids defaulting to 0 and following setMemoChapter.